When a fetch through the web client comes back empty, the only thing a caller can learn is a failure string. There is no way to tell whether a request was attempted at all, whether the run's stop ended it, what HTTP status came back, how many bytes arrived, where redirects led, or which proxy it went through. Because of this, runs cannot explain why a lookup gave nothing, or why a page they did get is a refusal rather than a result. The client should report the full result of its latest request so runs can say why.

Today web_client exposes last_failure(), a GBK string. It holds curl's error text, naming the proxy without credentials when one was used, and it is empty after a request that did not fail. The proxy tests in this file rely on it in several ways. They check that it is empty after fetch_page, resolve_redirect and http_get_bytes succeed through a proxy. They check that a dead proxy's failure names "经代理" plus the proxy address and never contains the password. And they check that refuse_requests("settings broken") shows up verbatim. That string only covers transport errors. A 500, or a short refusal page served with some status, leaves it empty, so callers cannot tell those cases from real results.

I'll replace last_failure() with last_outcome(), which returns a request_outcome record. It carries whether a request was made, whether the stop ended it, the final status, the error text, body bytes, the final URL and the credential-free proxy. I considered keeping last_failure() next to it. I'm not doing that, because two accessors for the same error would drift apart. The error field keeps exactly the old meaning: curl's text or the client's refusal, GBK, naming the proxy in the "经代理 PROXY 请求失败：..." form, and empty otherwise. The tests can then move to last_outcome().error without changing what they assert. The proxy test-fetch helper switches the same way and binds the error once instead of calling the accessor twice.

The tests in this file should keep pinning the same things. The error is empty after successful proxied requests. A dead proxy's error, or a wrong SOCKS5 proxy's, names the proxy address but never the "s3cret" credentials. A refused client reports the refusal text, and neither case makes any request to the server. Any other callers of last_failure() elsewhere in the project still need a look so they compile against the new accessor. The probe tests covering status refusals will exercise the new status field.